When an open document's file cannot be written, for example because it is read-only to the current user, pressing Save should not fail or quietly do nothing. It should treat the document as read-only and ask for a new file name, as Save As does. If that dialog is cancelled, the edits stay in memory, no error message appears, and the file on disk is left untouched. This matters because users who edit a protected file must not lose their changes, and must not be left thinking the file was saved when it was not.

The existing tests already cover a nearby case. An unreadable file that fails to open leaves the document as it was, and the next Save asks for a name. What is missing is a file that opens fine but cannot be written back. I want Save in that case to notice the file is read-only, flag it through `FileReadOnly`, and go straight to the Save File dialog rather than trying to write and failing. Where that check lives still needs a look in the open and save paths. It probably belongs where the file is opened, or just before writing.

Testing this is awkward because root ignores permission bits, so a 0444 file is still writable to root. I skip the test unless the euid is 0. Then I fork, and in the child I drop supplementary groups and switch to gid and uid 65534. Doing it in a child leaves the parent test process unchanged. The scratch folder is private, so I create a world-accessible folder with mkdtemp under /tmp and chmod it to 0777. I also point TMPDIR at that folder in the child, since the unprivileged child probably cannot write to the usual temporary location. The child opens the file, changes byte 0 from 'a' to 'z', presses Save and rejects the dialog. It then reports through its exit code, using a distinct code per failure so the parent can tell which check failed.

The test pins down four things in the child. The in-memory data becomes "zbc". `FileReadOnly` is true. Exactly one SaveFile dialog is asked. No messages are shown. In the parent, it checks that the child exited normally with 0, that the file on disk still reads "abc", and then it removes the folder.